Opening the main window is slow because some of the skin images its first picture draws are still decoded on the main thread while that picture paints. The list of images to decode ahead of time is kept by hand elsewhere, and it misses some of them. The window's first paint should find every image it needs already decoded, and that set should stay correct as the drawing code changes.

Today the code that starts the preload hard-codes a short list: the background, three panel pieces, the mouse front and "/Logo.png". The main window's redrawAll then paints the background, the logo, the panels and the buttons. The window buttons' normal images, and probably several panel images, are not in that list, so SkinLibrary::image decodes them on first use, on the main thread. The logo path is also a bare string literal, written in two places. I want the main window to state for itself what it draws in a picture where nothing is hovered: kBackground, the logo, and each windowButtons() entry's normalImage. A static imagesAtRest does this without needing a window, so the list exists before any window does.

The logo becomes a constant kLogo in an anonymous namespace, and redrawAll uses it, so the list and the drawing read the same name. The panels get a matching list from their own code, and the button marks come from ButtonPicture::mark. The caller then gathers all of them. A test should check that, after a preload from this list, drawing the first picture leads to no decode on first use.